The text summary leaves out two things the report already computes. When the report was sampled for uncertainty, the summary table has no sigma for any figure. It also says nothing about the first stretch from 0 T to the lowest measured field: how much of the value at the peak row it carries, and what interval it leaves open for the peak. The summary should show a ± column next to each figure that has a sigma. When a sigma is missing, the reason should appear as a footnote. The summary should also gain a short first-stretch section and a line giving the uncertainty's scope. Readers of the plain-text output should not need the JSON to learn how far to trust the numbers.

Today format_summary builds a fixed list of column names and units: field, peak, T_peak, T_left, T_right, FWHM, RCP, RC, plus a TEC and T_mid pair for each lift. It fills one row per field with cell(), which writes "n/a" and a footnote mark when a value is missing. Column widths come from row[c].size(), and padding is done with fmt's right alignment. The CSV writer is gaining sigma values and the JSON writer sigma values and first-stretch data from report.uncertainty and report.first_stretch. The text summary ignores both.

For the sigma columns I want a small add_column helper that pushes a name and a unit, and then, when the report is sampled and the figure has a sigma, a "±" column with the same unit. Peak, T_peak, FWHM, RCP, RC and each TEC get one. T_left, T_right and T_mid do not, because FieldSigma has nothing for them. Row building follows the same order through a sigma_cell lambda that does nothing when the report is unsampled, so an unsampled summary keeps exactly today's columns. I could have added a separate sigma table instead, but putting the ± right next to its figure is easier to read. It also keeps the header and the rows in step with one rule.

The reason chosen for a missing sigma needs care. If the figure itself is n/a, its sigma cell should carry the figure's own reason, such as width_reason or tec.reason. The footnote then repeats the existing mark and adds no new text. If the figure is present but its sigma is not, the sigma's own reason applies. sign_reason takes precedence over width_reason for FWHM, RCP and RC, and over tec_reasons[i] for the TECs. Peak and T_peak only ever fail because of sign. Indexing into field_sigmas, tec and tec_reasons is bounds-checked with fallbacks to an empty FieldSigma or nullopt, as the CSV writer does.

"±" is two bytes of UTF-8, so size() would over-count it and shift the columns. I will add display_width, which skips continuation bytes. I will then pad by hand with spaces up to widths[c] minus the display width. The first-stretch table uses plain size(), because none of its cells contain non-ASCII text.

The first-stretch section is printed only if some field has a share or a peak interval. For each field it shows the share in percent, marked with a footnote when it exceeds kLargeFirstStretchShare. It also shows the peak interval to four decimals, or "n/a (two fields above 0 T are needed)". The heading carries the assumption footnote when there is an interval, plus a low-first-field note when the first field is at or below kLowFirstField. Trailing spaces from the left-aligned last column are trimmed. After it, a sampled report gets an Uncertainty line built from uncertainty_scope_text. That line points out that the full sigma of -dS lives in the JSON output. The constants and uncertainty_scope_text need to be defined where the summary can see them, and that still needs checking.

Tests should pin down several things. An unsampled report produces the same table as before. A sampled report adds ± columns in the right places, and they line up in character columns. A figure that is n/a gets an n/a sigma with the figure's mark and no extra footnote. A sign-failed sigma uses the sign reason. The first-stretch section is absent when there is no data, and it shows the large-share and low-field notes at their thresholds.